When a random event's cost does not fit above the account's lower limit, the event still happens and reports a "Schaden von 0 €". The player gets the event's effects for free. Unaffordable events should not happen at all, and the message should say the costs could no longer be borne.

Today an event's cost goes through KontoBuchen. That function books costs in full or not at all. Near the floor, event 4 at Min + 500 asks for 1.000 €, books nothing, and carries on. Its message names the booked amount, which is 0 €. The "nothing" rule stops the game from halting, but it makes the event free. I want a check in the events, Bezahlt, that uses KontoPasst first. If the cost does not fit, the event returns before giving or taking anything, and the closing message names the unpaid cost. The season-end accounting needs the same rule: it should roll back instead of skipping interest, loan rate or wages.

In the event test, the Min + 500 case keeps its balance of Min + 500. The expected text becomes "Kosten von 1.000 € nicht mehr tragen", and the comment changes to match. Gains still clip at the upper limit. The Polizeieinsatz case at Min + 1000 still books in full down to Min.